Several benchmark files each keep a private copy of the same helper that turns a measured total duration into microseconds per iteration. The copies are identical today, but they can drift apart, and anyone adding a new comparison benchmark has to copy the helper again. One shared definition is wanted so every benchmark reports per-iteration figures the same way.

In this SQL retriever benchmark, a file-local microseconds_each takes a Clock::duration and a benchmark::IterationCount. It converts the total to microseconds as a double and divides by the count. BM_SQLRetrieverOverSQLite uses it for both the retriever total and the direct sqlite3 total, and those feed figure_run_us, limit_sqlite3_us and ratio. The SQLite data store benchmark and the PostgreSQL round-trip benchmark define the same function word for word. The bench support header in kolv_bench already holds shared helpers, such as random unit vectors, so an inline function there is the natural home, and it keeps this small helper out of any compiled library.

The shared version takes std::chrono::steady_clock::duration and std::int64_t, not the local Clock alias and benchmark::IterationCount. That keeps the header free of any dependency on Google Benchmark. It only works if each file's Clock is steady_clock and IterationCount converts cleanly to int64, which I believe it is, but I should confirm both. This file then drops its copy, includes the header and qualifies the two calls. The counters and the arithmetic stay exactly as they are, so a check only needs to show that the benchmarks still build and report the same counter names.